The test support code and test programs each carry their own copy of a deadline-and-sleep polling loop, and each copy differs slightly in how it handles the interval and the timeout. Waiting for a condition with a time limit should be written once and behave the same everywhere. That makes the tests easier to read and removes one place where a timing bug could hide.

In this demo program, after it prints the station URL, main computes a deadline from options.maxStreamMs. It then loops, sleeping 200 ms each pass, until station.CompletedStreams() is nonzero or the deadline passes. After that it prints "demo_source: done" and returns 0 either way. The same deadline, check and sleep shape recurs in the paced source's hold loop, the reconnect test's status wait, the Icecast server helpers and the relay run tests. Each has its own interval (10, 20, 100 or 200 ms). I want one shared waiting helper in the test support code and every caller routed through it.

Here I keep the 200 ms poll interval by passing it explicitly. The timeout stays options.maxStreamMs, given as milliseconds. I ignore the helper's return value because the demo behaves the same whether or not a stream completed, just as it did before. Several of the other callers rely on a default interval, a plain int timeout and a boolean result, so the helper probably has to accept both an int and a chrono timeout. I also need to check that the helper evaluates the condition at least once before the deadline.